The upcaster keeps its own private routine for locating the preference file. It reads 'STR#' 136 item 1 and looks in the Preferences folder, which duplicates lookup logic the project already shares. Locating the preference file should go through the common preference-file code, so the tool and its tests cannot drift from how the rest of the project finds that file.

Right now upc::Pref_Spec switches to Appl_Rsrc_Fork_No and reads item 1 of kStrFileNames (136). It fails on an empty name, finds or creates the Preferences folder on the system disk, and accepts noErr or fnfErr from FSMakeFSSpec. Open_Pref_File uses it, and so does the settings test. The shared code in common/PrefFile.h offers Pref_Name_File_Spec, which takes an index into the file names. I'll call it with index 1, the first file name, and drop Pref_Spec, its declaration and the kStrFileNames constant. That way there is one way to find the file. Keeping a thin wrapper would only preserve the duplication.

I still need to check that Pref_Name_File_Spec also treats a missing file as success. Open_Pref_File relies on getting a usable spec so it can fall back to Create_Pref_File. With the file now including the common header, I'll qualify that call as upc::Create_Pref_File so it can't resolve to a function of the same name. The test switches to the shared call and includes the header. It should pin down that the spec it gets names the same file Open_Pref_File creates, and that a record too short for every field still yields the application defaults.